Hex formatting and hex-digit parsing are written out again and again across the codebase. There are several private hex digit helpers, a two-digit formatter in the command text code, another in the display model, an upper/lower pair formatter in the monitor formatting, and a hand-built string for user font codes. They should share one implementation, so every place formats two-digit hex codes and reads hex digits the same way.

Right now CommandText::hex2 masks its argument to the low byte and upper-cases it. DisplayModel has its own hex2. The monitor formatter has hexPair(code, upper), which takes the case as a bool. The user font code builder prefixes a "0" and then keeps the right two characters. For parsing, commandtext.cpp has hexValue(char), commandformula.cpp has hexDigit(QChar), and IsStrictlyHexNumeric has a lambda. I want one header holding a digit-value function, a two-digit formatter, and an append variant that fits the loops building history lines, code groups and log records. Case becomes an enum with upper as the default, because a bare bool at the call sites says nothing about which case you get. The callers in the command catalogue and command formula stop depending on CommandText for this.

The digit function takes a char16_t. Byte callers therefore have to cast through quint8 first. Otherwise a signed char above 0x7F turns negative and could land somewhere odd. The tests need to pin down several cases. Formatting masks to the low byte, so 0x12C gives "2C". A negative marker like -3 in lower case gives "fd". Lower case comes out lower. For the digit function, the characters just outside each range must give -1: '/', ':', '@', '`', 'g', 'G'. A non-ASCII letter must also give -1. Since hex2 moves out of CommandText, the existing tests switch to the global name.